Writing a file atomically follows a symbolic link: if the target name is a link, the file it points to is replaced, which in a shared folder can be anywhere. The write should refuse and say plainly that the name is a link. Copies are another problem: a copy of an owner-only store can come out readable by group and others, and it should never be more open than its source. Finally, temporary files left by a killed write or export stay in the folder forever. They should be recognisable, including older naming styles, and removable once they are old enough.

Today replaceFile checks the name with QFileInfo. If it is a symlink, it resolves symLinkTarget and replaces that file, leaving the link in place. The temporary file is created in the target's folder under the target's name, so the work lands wherever the link points. The existing linkIsFollowed test pins this down. In a shared folder, anyone who can create entries there can plant a link and redirect our write to another file. I want replaceFile to lstat the given path and stop with a readable Chinese message if it is a link. I'd rather refuse than try to validate where the link points, because there is no sensible rule for which destinations are acceptable. I'll also add O_NOFOLLOW to the temporary open. The temp-creation loop moves into openTempBeside so other callers can reuse it. When all 100 attempts collide it sets errno to EEXIST, so fail(error, errno) reports the same thing as before.

The permission problem comes from copyFileAtomic calling replaceFile with FileAccess::Shared. A new target gets 0666 filtered by the umask, and an existing target keeps its old mode. Neither looks at the source. I'll give replaceFile an optional withhold mask. copyFileAtomic passes 0066 & ~source mode, which removes exactly the group and other bits the source lacks. In the Shared branch I'll now fstat the freshly opened temp and fchmod it even when no target exists. The base mode is the old target's mode, or what the umask produced, and withhold is stripped from it. The root-only fchown then needs an exists guard, because old is empty otherwise. Only 0066 is considered, so the owner bits always come from the target or umask. That means a 0444 template still yields a writable 0644 copy under umask 022, and a narrower target such as 0600 stays 0600.

For leftovers, removeStaleTempFiles only knows the current "name~XXXXXX.tmp" form for one target. I'll generalise it into removeTempFiles(folder, predicate, minAgeSeconds). It lists regular files without following links, keeps only names that isTempName accepts and the predicate allows, and skips anything whose mtime is newer than the cutoff. Another process may be writing into the same folder right now, so callers such as the export code can ask for an age threshold. isTempName has to cover the current suffix, its ".part" variant, the older "~snapshot.tmp" and ".edb.part" names, and SQLite's -journal, -wal and -shm side files. tempNameTarget strips those suffixes repeatedly, and only while something remains before the match, to recover the name of the file the leftover belonged to. removeStaleTempFiles becomes a thin wrapper around removeTempFiles.

Some callers need a temporary file that a library then writes into itself, like libxlsxwriter's scratch file. createTempBeside gives them a file with our naming, so a later cleanup recognises it. When given a reference file, it starts with the reference's group and other bits plus 0600, and the umask still applies. accessLike maps a source with no group or other bits to FileAccess::Private. restrictLike narrows an existing regular file to the reference's group and other bits. It returns true without calling chmod when nothing changes, and false for links or files that are missing.

Elsewhere, the export code should use createTempBeside and the age-limited cleanup instead of QTemporaryFile with a dot-prefixed name. The maintenance code probably needs its snapshot handling and messages reviewed against the link refusal. Those changes still need a look.

Tests should pin down several things. A link target is refused by writeFileAtomic, copyFileAtomic and writeFileAtomicWith, with "符号链接" in the reason, and leaves the real file and the folder listing unchanged. A table of source and target modes should yield the expected copy mode under umask 022. createTempBeside should match the source's group and other bits. Finally, a set of names should check which ones isTempName accepts.